At start-up the program asks the system clipboard whether it holds a picture before the main window is first on screen. That query can wait on another program, so launch looks stalled. Only the first picture should come first; the clipboard check can wait.

Today the EditCommands constructor sets clipboardHasPicture_ from clipboard_.hasPicture() straight away. It runs while the main window is still being built, so a slow clipboard owner holds up the first paint. I am dropping that call and leaving a comment that points to MainWindow::afterFirstPaint. The main window will install an event filter on the canvas grid, and after the grid's first Paint event it runs queued work on a zero-length timer. One of those queued jobs is edit_->followClipboard(). The dataChanged connection and the Edit menu's aboutToShow hook stay as they are, so later changes and menu opens still refresh the state.

One edge case is the gap before the first paint. clipboardHasPicture_ probably keeps its default until followClipboard runs. I still need to check that the default disables Paste and does not enable it wrongly. Another case is a window that closes before it ever paints: closeSteps runs the waiting work unless the close is cancelled. A test should check that building EditCommands does not touch the clipboard. It should also check that the paste state is correct once the queued work has run.